The checker accepts an [Algorithmic Model] that lists two Executable lines for the same platform_compiler_bits. A simulator can't tell which one to load, so this should produce a warning. Tx and Rx executables for the same platform are still allowed, since they are different halves of a repeater.

Today AlgorithmicRules::Data checks that the second word of an executable line has the Platform_Compiler_Bits form with 32 or 64 bits. It then appends the line to executables_. Nothing compares the line with the earlier lines of the same section, so two "Executable Linux_gcc_64" lines go through silently. I'll keep a set of the open section's keys and clear it in Keyword when [Algorithmic Model] opens. Clearing there keeps the check per section, so two models each naming Linux_gcc_64 don't collide. The key is the keyword form sub plus the lowercased platform. Lowercasing makes casing variants count as the same platform. Including sub keeps Executable_Tx and Executable_Rx apart. Using executables_ instead would mean scanning a list that spans sections, so a set is simpler.

The check needs a new message: PlatformTwice with number 3206, a Warning in the "model" group. Its text names the keyword and the platform, and says the line is given twice in this [Algorithmic Model]. The header needs <set>. One test should give two Executable Linux_gcc_64 lines and expect 3206. The existing Tx/Rx case should still yield 0.